Several lines in the machine tests, and in other test and source files, run past the column limit that the project's formatter enforces. Reformat them so that a formatting check passes cleanly, with no change in behaviour, so that real edits don't get buried in reflow noise later.

In the machine tests, two statements are too long. One is the QCOMPARE whose ErrorOf lambda calls sim::TMachine::Create on lUnderFile with the small.json fixture data. The other is the QFile::setPermissions call that restores read, write and execute permission on the fixture folder. Both overrun the column limit, and the other files have the same kind of overlong lines: QTest::newRow chains, one-line function bodies, long declarations.

The fix is to break them the way the formatter would. The lambda body goes on its own line, with the closing brace aligned under the QCOMPARE arguments. The permission flags move to a continuation line aligned with the first argument. I'm keeping the expressions, message strings and argument order exactly as they are. Rewriting the logic, for example by pulling the lambda out into a named variable, would go beyond a whitespace fix. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the project should report nothing.